The attachment editor test (TestAttachmentEditor::editAndView) checks more than its own subject. Besides the editor's rows and the renumbering on OK, it also checks the viewer's row-number button text and what happens when stepping past the last picture. Those stepping details belong to the attachments viewer test. When the viewer changes, this editor test should not break as well. The wanted outcome is that each behaviour is checked in one place, and this test keeps only what the editor itself is responsible for.

Right now editAndView compares the cmdRefreshPicture button's text to "1" before clicking it. After three presses of cmdRight it expects "4", and after one more press it still expects "4". That means it checks how the viewer numbers pictures and clamps at the end. It also checks that the second row's second column is 0. That check mostly overlaps with the full row comparisons next to it, and its purpose is unclear. Per the task, the stepping and clamping belong in the viewer's own test, probably tst_attachments. So here I only need to show that the viewer picks up the newly saved set. Clicking the row-number button and checking the shown colours (red first, green last) does that.

I'll drop the button-text comparisons and the final extra step past the end. I'll also drop the lone rows[1][1] check, since the whole-row comparisons for rows 0, 2 and 3 and the RowNumber check already pin the editor's results. I'll expand the comment so a reader knows where stepping is covered. I still need to confirm that the attachments test really asserts the button numbering and the clamping at the last picture, so nothing is lost. Other tests are being trimmed in the same spirit, but this file only needs these removals. The renumbering-gap section after it stays as it is.